A source can soon have several steps in flight at once, each on a connection of its own. Today every HTTP client keeps its own cookies. A site that hands out a session cookie on one connection would therefore see the other connections as strangers, and a source could lose its session partway through a run. All connections of one source should carry one common set of cookies and act toward the site as a single client, from whichever thread they run on. A client made the old way, with no shared cookies, should behave exactly as it does now.

At present, CurlHttpClient drives one easy handle through a multi handle. It turns the cookie engine on with an empty CURLOPT_COOKIEFILE, so its cookies live inside that one handle. The run control used to build one such client per source. That worked while a source ran one step at a time. Now the run control keeps a list of connections per source, one per step in flight, and runs detail steps ahead on pool threads. Each of those connections would start with an empty cookie store and never learn what the others received.

libcurl already has a mechanism for this: a share object with CURL_LOCK_DATA_COOKIE lets several easy handles read and write one cookie store. I'll wrap it in a CookieJar type. The public header only needs an opaque, thread-safe base class and a makeCookieJar() factory. The curl-specific subclass stays private to this file. I considered copying cookies between handles after each request through the cookie-list info and options. That is racy once the steps overlap, and it would change the order in which cookies reach the site. The share object makes the store one real store.

The share object needs lock and unlock callbacks, because the handles run on different threads. I'll keep an array of mutexes indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST + 1, and clamp any index past the end onto the last slot so an unexpected kind never reads out of bounds. The access argument, shared or single, I'll ignore and always lock exclusively; it costs little here. The constructor calls globalInit() first and throws HttpError if curl_share_init fails. I'll share only cookies and not connections, because each step is meant to have its own connection.

Lifetime is the delicate part. A share object must not be cleaned up while an easy handle still uses it. So the client holds the jar as a shared_ptr, and I'll declare that member before easy_. Members are destroyed in reverse order, so the easy handle goes before the jar, and the jar's destructor, with curl_share_cleanup, can only run after it. I'll write a comment on the member so nobody reorders it. Setting CURLOPT_SHARE has to happen after CURLOPT_COOKIEFILE has enabled the engine. I'll attach the jar through a dynamic_cast, so a jar that is not ours, or none at all, simply leaves the handle with its private cookies.

makeCurlHttpClient gains a jar parameter that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. The header comment on it, and the comment at the top of this file, should say that the connection stays alive between requests and that the cookies come from the jar when one is given. On the run-control side, each source gets one jar when no client factory is injected. The code that opens connections then still needs a look to make sure it passes that jar to every client it creates.

A test should send a Set-Cookie from a response on one client and check that a second client built on the same jar sends the cookie back. It should also check the reverse case: two clients without a jar, or with different jars, stay independent. One more test should create the jar, hand it to a client, drop the caller's reference and then destroy the client, which catches any ordering mistake at teardown. Finally, a few clients on one jar issuing requests from several threads at once would exercise the locks.